The read-only reply fields, the "Válasz:" box on the call page and the ID field on the settings page, show the end of a long reply when it does not fit. The important part of the keyboard's status line is at its start (speed, characters still waiting to be sent), so the user sees the tail and misses what matters. Whenever these fields get new text, they should show it from the beginning.

Right now `call_page` and `settings_page` both create a `QLineEdit` and call `setReadOnly(true)` on it, with no call that sets the cursor position. When the program sets a new text that is wider than the field, QLineEdit leaves the cursor at the end and scrolls to show the tail. The reply box is only 16 characters wide by its `line_edit` argument, and the status reply from the box is read from the left, so the speed and pending-character count at its start scroll out of view. The ID field gets the same `line_edit` call with 16, so it can have the same problem.

I want one small helper in the anonymous namespace that makes a line read-only and connects its `textChanged` signal to `setCursorPosition(0)`, with the line itself as the context object so the connection goes away with the widget. Both fields then use the helper in place of the bare `setReadOnly` call. `textChanged` fires for programmatic `setText` as well, which is the path the replies come through, and `editingFinished` or `textEdited` would not. The reply box keeps its `Qt::NoFocus` and mono font. Short texts are unaffected because position 0 shows them whole. For a test I would set a text longer than the field and check that `cursorPosition()` is 0 afterwards on both fields.